When I open a file from the board's file panel, the editor shows it in a tab as if it were an ordinary local file. Nothing records that it came from the board. The tab should show where the file lives on the device, and the editor should remember this so that later saves can follow the file back to the board.

Today open_in_tab builds a download request for the entry, and its completion callback captures only `this` and the local path. On failure it shows a message. On success it calls open_path, and at that point the board path, device and stamp of the entry are gone. To tie the working copy to the board, I need to capture, at request time, a BoardOrigin built from identity_.device, board_path(listing_.folder, entry.name), and the entry's date, time and size. Capturing it in the lambda avoids reading the listing again later, after it may have changed.

In the success branch I record the origin with keep_working_copy_origin before calling open_path. The order matters because the Document's new origin string and the DocumentList on_created hook probably pick it up when the tab is made. If I recorded it afterwards, the tab would miss its tooltip and mark. The failure path is left as it is, so no origin is stored for a download that did not arrive. A test should open a board entry and check that the tab's origin names the board path and device. It should also check that a failed download leaves no origin record.